The optimizer window test fixture carries its own copy of the steps for opening a cell's drop-down list and picking the next entry: focus the window, scroll, click, Alt+Down, find the combo box, then press keys. Other grid tests now need the same steps, and copying them again means every copy drifts. The fixture also has no way to check that a cell meant for a non-negative number rejects negatives and malformed text with a message naming what was typed, while still accepting engineering suffixes such as "2k" and "800m". Both gaps should be closed so optimizer tests can cover these behaviours.

Today `OptimizerWindowTest::PickFromList` does everything inline. It activates the grid's window and waits for it, scrolls the cell into view, and clicks its centre. It opens the list with Alt+Down. It then looks up the combo box through `GetRegisteredControl(GX_IDS_CTRL_CBS_DROPDOWNLIST)`, asserts that its popup view is visible, and sends Down, Return, Return to the focused widget. That sequence is useful outside the optimizer, and the derate editor tests are heading the same way. I want it in the shared `corvant::app::testing` grid helpers next to `ScrollCellIntoView`, so the fixture keeps only a one-line wrapper.

In the shared version I find the combo through the grid's current cell control rather than the registered drop-down-list control. A grid under test may use a different control ID for its lists, and the current cell's control is whatever the click and Alt+Down actually activated. I split the work into two pieces. The first picks the next entry, which means Down then Return. The second also sends the final Return that commits the cell. A caller that wants to inspect the pick before committing can stop after the first. The helpers return bool instead of asserting, because gtest's ASSERT can't be used in a non-void function. The fixture's wrapper turns a false result into an assertion with a message saying the list did not open. That message covers every failure, including a window that never activates or a cell that can't be scrolled into view. Because of this move, the fixture no longer needs `QAbstractItemView`, `QComboBox` or `GXComboBoxWnd`.

The second addition is a check that a cell holds a non-negative number. It runs a table of typed texts against one cell. The refused cases are "-5", "-0.5", "2x", "3x", "1abc", "40%", "abc" and "0,3". The accepted cases are "2k", which must show "2000.000000", and "800m", which must show "0.800000". Including "0,3" matters because a comma decimal separator must not sneak through as 0 or 3. The "2x" and "3x" entries probably guard against a multiplier-like suffix being taken as a scale.

For each case I record the cell's current value, clear the recorded interactions, and queue an IDOK answer if a message box is expected. I type through the shared `TypeIntoCell` helper from the clipboard helpers, so `<string>` and that header get included. When text is refused it stays in the editor for the user to fix. So I call `TransferCurrentCell(FALSE)` afterwards, which drops the editor text the way Escape would. Then I compare the cell against the kept value, or against the earlier value for a refusal. I require exactly zero message boxes for accepted text and exactly one for refused text, and that one message must contain the typed string. That way a silent refusal, or a duplicate message, fails the test.

Each case runs under a SCOPED_TRACE naming the typed text, so a failure points at the input. The method also needs a declaration in the fixture header. It relies on the fixture's existing `Cell` helper and `m_interaction`. Which optimizer columns are meant to be non-negative, and the tests that call this check, still need choosing.

The tests should pin down three things. Refusal must leave the cell's previous value untouched. The message must quote the user's text. Engineering suffixes must be scaled, not rejected. Existing PickFromList callers should behave as before.